Writing a report of a large file builds the whole text in memory before saving it. During that time the meter shows no progress and Cancel has no effect. Reports should be written out as they are rendered, with a working meter and Cancel. A cancelled or failed report must leave no partial file, and any older file of that name must stay as it was.

Today replaceFile takes the finished bytes in one piece. It creates a uniquely named temporary file beside the target with O_EXCL and writes everything. It closes the file, copies the old file's mode, and renames the temporary file over the path, unlinking it on any failure. That covers the temporary-file part of what I want. The problem is that the caller must first hold the entire report in one string. So I am splitting replaceFile into an object with open, write as often as needed, and commit. replaceFile itself becomes those three calls, so its behaviour, including the read-only refusal, should not change. The destructor discards: it closes the descriptor and unlinks the temporary file. That means a ReportCancelled thrown mid-stream cleans up with no extra handling.

Some edge cases need care. open calls discard first, so reopening does not leak an earlier temporary file. write or commit without an open descriptor returns bad_file_descriptor. A failed write discards at once. commit clears fd_ before calling close, so discard never closes the descriptor twice. pending_ is cleared only after the rename succeeds or the temporary file is unlinked. The report side then needs a stream interface that writes into this object. Tests should pin down three things. A destroyed, uncommitted file leaves no temporary file and the old file is unchanged. Multiple writes concatenate. The mode is kept after commit.